The app/shell directory is a flat mix of view-model, managers, preferences, installation, icons, text, runtime and test-double headers, which makes the code hard to navigate. Group these into subdirectories by concern so related code sits together, and keep every consumer building.

This settings file includes eight headers straight from app/shell: AppIcon, AppViewModel, AppearanceManager, LaunchAtLoginManager, LocalizationManager, NativeUpdateController, Provider and SettingsPreferences. A few concerns already have their own folders, such as platform, tests and symbols. The rest sit loose at the top level, so nothing about a path tells you what kind of code it is. I'm moving the loose headers into folders by concern. AppIcon goes to icons. The launch-at-login and update controller headers go to installation. The appearance and localization managers go to managers. Provider and SettingsPreferences go to preferences, and AppViewModel goes to viewmodel.

These are path moves only, so the code in this file does not change. I'm re-sorting the includes alphabetically to keep their order consistent. Every other file that includes these headers needs the same edit, including the desktop, panel and test sources. The test doubles move to testing, QtText and SettingsStrings move to text, QuitFlag and MemoryRelief move to runtime, and symbols/Symbols moves to icons. The build system's source lists probably reference the old paths too, so those still need a look. No new test is needed. A full build plus the existing test run should confirm that no stale include path is left.